When the database server drops a connection, for example on a restart, every later statement from the program fails until the program is restarted, and the user gets only a raw error. Reads and transaction starts should simply work again once the connection is renewed. A write must never run twice: if it is unclear whether it ran, the user should be told the connection was renewed and to repeat the action. While reconnecting keeps failing, the message should say so. Separately, a newly created SQLite file holds patient data and should be readable by its owner only.

Today every statement path in ExamDatabase runs exactly once. runCached builds a query on connection() and runs it, query() does the same for callers that read rows themselves, and begin() fails straight away with a connectionLost error if the connection is not open, or with the driver's error if BEGIN fails. Nothing reconnects. Once the server drops the socket, the connection stays dead and every later call reports the same loss. Opening SQLite with createFile leaves the creation of the file to the driver, so the file gets whatever default permissions the process has.

The renewal itself belongs to a keeper object outside this class, so ExamDatabase only needs a hook. That is a loss handler, a std::function returning whether the connection works again, plus the rule for what to do with the statement that failed. I am wrapping the single-run bodies in a runRecovering helper rather than retrying inside run(). run() does not know whether the statement is a read, and query() has to build a fresh QSqlQuery on the new connection, because a query tied to the old connection is useless. So query() becomes a lambda that recreates q on every attempt, and runCached delegates to a runCachedOnce.

The central decision is when a second run is allowed. Retrying everything would risk a double INSERT whenever the server committed and then lost the socket before answering. Only repeatable statements run again: a read, which I detect conservatively by the text starting with SELECT; BEGIN, where nothing has happened yet; and any statement the server turned away with 57P01, 57P02 or 57P03, since it never ran. For any other write the reconnection still happens, but the call fails with repeatActionText so the user repeats the action knowingly. If the handler cannot reconnect, the error message becomes reconnectingText with the original message in brackets. I keep a copy of the lost error across the handler call, because the handler's own work overwrites m_lastError.

Edge cases: recovery is only allowed at m_depth == 0. Inside a transaction the earlier statements are gone with the connection, so retrying one statement would be wrong, and the transaction has to fail as a whole. A m_recovering flag stops the handler's own statements from recursing into recovery. There is also a connection that a failed reconnection left closed. Before sending anything I check isOpen(), and if it is closed and recovery is possible I record a connectionLost error and try to recover first. Recovery only starts for errors of kind ConnectionLost. Any other failure, such as a unique violation, is returned as before.

For the SQLite file, I create it myself when it does not exist and createFile is set. I open it WriteOnly with NewOnly and owner read/write permissions, and report the error string if that fails. SQLite accepts an empty file as an empty database, and its journals take their permissions from the main file. The existing check that refuses a missing file without createFile stays as it is.

A test against PostgreSQL should drop the connection from an admin session and then check several things. Reads and transactions work on the next call and the keeper reports the reconnection. A write comes back with the repeat message and is not inserted twice. While the server refuses connections, calls return the reconnecting message. A SQLite test should also check that a newly created file ends up owner-only.